The viewer window owns its decoded document directly: the bytes, the node store, the byte roles, the field names and the DER findings all live in the window. Because of that, the window can only ever show one document. I want to open an element, such as the contents of an encapsulating OCTET STRING or BIT STRING, as a document of its own in the same window, and then go back to where I was. Pasting from the clipboard should also leave the shown document alone when the text does not decode.

Today `TMainForm` carries the whole document as loose members: `FDocument`, `Bytes`, `HexCellTypes`, `TagsCount`, `FNames` and `FDerFindings`, plus the input state (`FileName`, `FromBase64`, `FromClipboard`). `ParseASN` fills the node store through parser callbacks and builds names even when parsing throws. `RunCaptured` turns exceptions into a "Fatal error" row. `ClearTree` wipes everything, including the views and `HexSel`. The names code sits in a separate window file and reads `Settings.FieldNames` and `FDocument` straight off the form.

That layout is why a second document cannot exist. Opening an element in place would mean saving and restoring about a dozen members by hand, and every new member would be another thing to forget. Loading from the clipboard has the same problem. The decode has to write into the shown state before we know the text is ours, so a failed paste probably already costs the user what was on screen.

So I'm pulling the document into its own object, `TDecodedDocument`. It owns the bytes, the elements, the cell roles, the tag count, the names and the findings, and it is built from a reference to the settings and a file name. The window holds it behind a pointer and forwards `Root()`, `Bytes()`, `HexCellTypes()`, `TagsCount()`, `ParseASN`, `ClearTree`, `FieldLabel` and `FieldPath`. This lets a document be decoded beside the shown one and swapped in only on success, and it lets documents wait on a stack.

The document must not know about views, so `ClearTree` calls an `OnClear` hook. The window sets that hook to clear its views and reset `HexSel`. The names and DER logic move in with the data: `BuildNames`, `FieldLabel`, `FieldPath`, `RunDerChecks`, `FindingsOf`, `DerStatusText`, and a new `ElementEncoding` so the opener can cut out an element's bytes. `FNames.Build` now also receives the PEM label. Callers in the window change from member access to the accessors, and the `TBytes` alias leaves `main.h`.

A few edge cases need care. `EndsWithFatalError` has to return false when the root has no rows. A fatal error row can carry offset -1, so `FatalOffset` is clamped to at least 0. `FindingsOf` uses `lower_bound` on `Element`, which assumes `CheckDer` returns findings sorted by element; that needs a look. It also returns nothing for attribute and error rows. `FieldPath` follows an attribute or error row up to its parent element, while `FieldLabel` stays empty for anything but a node. `ElementEncoding` returns an empty span for non-nodes.

The status text keeps these wordings:
- "Not BER" after a fatal header.
- "DER" with no findings.
- "BER (n indefinite length[s])" when every finding is about indefinite lengths.
- "n DER problem[s]" otherwise.

Tests should pin down the following:
- A parse that fails partway still leaves its earlier elements walkable and named.
- `OnClear` fires on `ClearTree`.
- The singular and plural forms of the status text come out right.
- `FindingsOf` returns only the focused element's findings.
- A failed clipboard load keeps the current document and its file name.